Opening a design file that contains a huge refused attribute value, such as a title or text of megabytes, hangs the app. The "Wrong attribute value" message box lays out the whole value, which takes seconds and may not fit in memory. The message should name the value by its start, so the refusal appears promptly.

Right now `wrong_attribute_text` puts the whole attribute string into "Wrong attribute value (%1).". A message box lays out its entire text, so a value of megabytes stalls it for seconds. I could cap values earlier in the reader, but the message is the only place that shows them. Cutting here fixes every caller at once and leaves the refusal logic alone. I keep values of up to 60 code units as they are. Longer ones get their first 60 followed by an ellipsis (U+2026), so the reader can see the text goes on.

One edge case matters: if code unit 59 is a high surrogate, cutting at 60 would split a character above U+FFFF. In that case I cut at 59 so the character drops out whole. Tests should open files with a long title, a long text element, and a text where a four-byte character falls at the cut. Each should check the message's last line and that no view opens.